Chapter handling today is tied to DVDs. The chapter-to-track conversion only takes a DVD title, so a file whose container marks chapters (for example an MKV or M4B) cannot be split by chapter, and its chapter titles are ignored. We want chapters from any source to produce tracks, with the chapter's own title used when it has one. We also want a way to write a track list back out as text that the list parser reads in again as the same tracks.

Right now ChapterTrackList takes a TDvdChoice and walks Dvd.ChapterList(), so the track-list code depends on the DVD type even though all it uses is a vector of TSourceChapter. Container chapters carry the same start, end, number and title, so I will change the function to take a const std::vector<TSourceChapter>& and drop the DVD include, adding the source_chapter include to the header instead. The title rule stays as it is: use c.title if it is set, otherwise "Chapter n" from DefaultTrackTitle, so a list that starts at chapter 6 still names its tracks correctly. The header comment says the range is clamped to the title's chapters. That was never done here either, because the loop just filters on First and Last, so I will fix the comment. Callers such as the command-line rip and the main form, which now keeps FChapters, have to pass the chapter vector.

To write a list back out, the song-finder already has a private MsTimeText that formats h:mm:ss.mmm. I will move it here as ListTimeText, so the song list and the new TrackListText share one format. TrackListText writes the header, then one line per track with start, end and title, leaving out the space when the title is empty. A test should round-trip the output through ParseTrackList: times should match to the millisecond, titles should match, and an empty title should give a line with no trailing space. It should also check chapter filtering at the edges of the range.